The header comment for the file-attach layer says an attached file is held "exclusively", but that does not match what each platform actually does. Linux takes an advisory lock and Windows uses a share mode that keeps other writers out. Callers should be able to rely on the documented promise, so the comments need to describe the real per-platform behaviour.

Right now the contract at the top of this header, and the note on DetachFile, both say the attached file is held "exclusively". To a reader that means no other process can touch the file. The implementations are weaker, and they differ by platform. On Linux it is only an advisory lock, so it stops a second editor that also asks for the lock and nothing else. On Windows it is a share mode that keeps every other writer out. Probably other readers can still open the file there, but the source files need a look to confirm that. So "exclusive" overstates the guarantee on both systems.

I'm changing only the wording and leaving the function signatures alone. The contract should say the file's lock is held so that a second editor cannot attach it, and it should name the Linux and Windows mechanisms in a parenthetical. DetachFile's comment should say it gives up "the lock". The platform implementation files probably carry the same "exclusive" wording and should be checked too. No behaviour changes. A test still worth having: a second AttachFile on an already attached file fails, and it succeeds again after DetachFile.